Standard output is written in several different ways across the CLI: raw iostream in some places, stdio fwrite in others. Write failures go unnoticed, and a closed pipe such as piping into `head` is not handled consistently. Every listing, plan, JSON dump and summary should go through one writer so that failures and closed readers are treated the same everywhere.

In undeploy, the "Nothing to undeploy." message goes to std::cout with an explicit flush. The cancel path calls prompt::outro_cancel and then flushes std::cout by hand. Other commands do the same kind of thing, and the deploy UI has its own local fwrite-based print_out. None of these check whether the write or the flush succeeded. The logs module already has `print(Stream, text)`, which flushes and throws on OS error. So I'm making it the single writer: I'm adding an `OutputClosed` error for the case where the reader has gone, an `output_closed` check that looks through an error's causes, and an inline `print_out` shorthand. Then I'm replacing each cout site with it.

In this file that means the "Nothing to undeploy." line goes through print_out and the `<iostream>` include is dropped. The flush after outro_cancel goes too. With no cout writes left here, I don't think that flush does anything, though it's worth confirming that the prompt library doesn't write through cout. The other sites need the same care. Provider lines are now collected into one string and written once, and string_view results such as trim need wrapping in std::string before the "\n" is appended. Tests should check that the dry-run and "nothing" paths still print the same text, and that a failed or closed stdout raises the new errors instead of being silently ignored.